Three-phase runs stop as soon as the engine's prep routines reach face momentum. Today the FEMOM3 and FEMOM3_TEE hooks only report a missing routine, for the plain three-phase face momentum and for TEE and SEPAR components. Anything with gas, oil and water therefore cannot be simulated. Both hooks should compute the three-phase momentum, including the side-branch contribution at TEE and SEPAR junctions.

In the engine's implementation of prep::PrepRoutines, FEMOM3 and FEMOM3_TEE currently ignore their arguments and call missing(call_, …) with a description string. Any three-phase segment or TEE/SEPAR that reaches momentum assembly ends there. The prep layer is gaining its own three-phase momentum routines, with a plain-pipe path and a TEE path. The TEE path adds side-branch momentum, and it couples to the main line only where the other main face carries flow towards this one. So the engine should not reimplement any of this. It should forward the segment context, the end states (left, right, and for tees the side end), the ihi index and its props_ to prep::FEMOM3 and prep::FEMOM3_TEE, and include the prep/femom3.h header.

I am not touching the neighbouring hooks. MOM2F_TEE and WALL_HTC still report missing. The argument order has to match the prep signatures exactly, esl, esr, then ess for tees, so a test should pin that. The prep-level tests already build a three-phase TEE with left-to-right main flow and outflow through the side. At the engine level I mostly want to confirm that three-phase calls now reach prep::FEMOM3 and prep::FEMOM3_TEE instead of the missing-routine report.